The PNG and JPEG readers open files with plain fopen. Every other image reader goes through the project's shared file handling. Because of this, PNG and JPEG files can fail to load when the path uses backslashes as folder separators, and probably when the name contains non-ASCII UTF-8 characters, while the same kind of path works for the other formats. Loading a file by path should follow the same path rules for every format. The JPEG loader should still use the file's size to limit how many pixels a file may claim.

Right now `CFormatPNG::LoadSet` calls `std::fopen` on the raw path, reads and checks the 8-byte signature with `fread` and `png_sig_cmp`, and hands the `FILE*` to `ReadPng`. There it goes through `png_init_io`. `LoadFromMemory` calls the same `ReadPng` with a null file, so it takes the `png_set_read_fn`/`PngReadMemory` branch. The JPEG reader is built the same way. `DecodeJpeg` takes either a file or a buffer and picks `jpeg_stdio_src` or `jpeg_mem_src`. `CFormatJPG::LoadSet` finds the file size with `fseek`/`ftell` so that size bounds the pixel count. The root cause is the raw `fopen`: it skips whatever path normalisation the shared FileStream layer does for the other readers, so a backslash-separated path fails for these two formats only.

I could keep the stdio branches and normalise the path before `fopen`, but that copies the path rules into two more places. It is simpler to read the whole file into a byte vector through the existing `FormatDetail::ReadWholeFile` helper, which I expect sits on FileStream; I should confirm that. Then `LoadSet` just forwards to `LoadFromMemory`. Each decoder is left with one input path, so `ReadPng` loses its `FILE*` parameter and always uses `png_set_read_fn`. `DecodeJpeg` loses its file parameter and always uses `jpeg_mem_src`. The JPEG size bound holds as before, because the size passed is now the buffer length, the same as for memory input. Reading the whole file into memory costs one extra allocation the size of the file. That seems acceptable next to the decoded pixels.

For edge cases, a PNG shorter than 8 bytes must still be rejected with the "is not a PNG file" message before `png_sig_cmp` reads past the buffer, so I check `bytes.size() < 8`. Since `LoadFromMemory` starts `position` at 8, the signature bytes are skipped as before and `png_set_sig_bytes(png, 8)` stays the same. On the JPEG side, `LoadFromMemory` returns null on an empty buffer without logging, so `LoadSet` should log its own "is empty" error. The "cannot open" message now presumably comes from `ReadWholeFile` under the caller's name, which is why I pass "CFormatPNG::Load" and "CFormatJPG::Load". The comments above `ReadPng` and the two `LoadSet` functions need updating to match.

A test should go through `ImageFormatManager::LoadSet` for every fixture file, with the last separator of the fixture directory turned into a backslash. It should check that a set loads, that the format detected is the expected one, and that the first layer's pixel format matches. That covers PNG and JPEG next to the readers that already handled such paths.